The accounts-process tests rely on wall-clock assertions that are tied to the machine's speed. On a busy or sanitizer build machine they can fail even though the behaviour is correct. One test asserts that a run with a backgrounded filter job ends within 15 seconds. Another asserts that refusing a FIFO or directory as the accounts file takes under 5 seconds. A slow machine can break these bounds for no real reason, and a wait that really happened can still slip past them. The tests should tell correct from hanging behaviour whatever the machine's speed, without timing the run against a stopwatch.

Right now the test for an account ending with its process has the filter leave `sleep 30` running in the background, holding the account's output pipes. It measures the run with steady_clock and expects it to finish in under 15 seconds, with max-time at 5. The FIFO and directory test gives the runner a 10-second timeout and also asserts under 5 seconds. Both bounds mix two questions: did the program wait for something it should not have, and how fast is this machine? A loaded machine can push a correct run past 15 or 5 seconds. Meanwhile a 30-second job that was wrongly waited for is not very far above the 15-second bound.

I'd rather let the scale of the thing being waited for carry the test. The filter's job becomes `sleep 1000`. I give the runner a timeout of 60 seconds and treat it purely as a hang guard. A run that waited for the job cannot finish before the runner gives up, so `result.timedOut` being false is the real assertion. The gap between 60 and 1000 seconds is wide enough that machine speed doesn't matter.

For the FIFO case, no writer ever opens it, so a run that blocked on opening or reading it would never end on its own. The runner's default limit already catches that. I can drop both the explicit options and the clock check, keep `EXPECT_FALSE(result.timedOut)` plus the exit status and message checks, and explain this in a comment. With no clock left, the `<chrono>` include goes.

The rest stays as it is. The test still checks exit status 0, the "[a] judged" output, and whatever `LeftBehind` verifies about the killed job. The first test's comment should say that the job would run for a quarter of an hour, so waiting for it means the runner gives up. Elsewhere the same idea applies: other tests replace fixed bounds with `endsWithin`, drop timing from the regex-limit test, and lengthen hang guards. This file just needs to follow that pattern. I should double-check that the runner's default timeout is finite and reasonably generous before relying on it for the FIFO case.